Every time the player presents a frame, it decodes and merges that frame's colour and alpha images again, even when it has shown the same picture before. This happens on every animation loop. Pictures already presented should be reused instead. After a new package is dropped in and the old one released, no picture from the released package may remain in use, because a new package may now occupy that memory.

Today present_frame calls draw_frame for every frame it shows, so a looping animation decodes the same colour and alpha images over and over. I am giving the player a frame cache keyed by the package pointer and the two entry ids. present_frame will copy a cached picture into the surface, or draw the frame and keep the result. The key uses the package pointer, so the cache must be emptied whenever the player lets go of its package. Otherwise, after a drop swaps the catalogue, a new package allocated at the freed address would match stale entries. I clear the cache in player_release, not only in player_destroy, because the drop path probably goes through release when it switches animations.

The drop test should pin down both halves. The cache must be filled before the drop, since otherwise clearing it proves nothing. After the drop, once the second file's animation has played on for a while, the cache must be non-empty again. Every entry's key.package must then equal the player's current package, which shows that none of the released package's pictures survived.